Pressing Ctrl+C during a CLI download currently discards everything received so far and prints "Interrupted; nothing was written." On a long recording that wastes all the data that already came in. An interrupted download should stop the recorder the same way a normal stop does, still write the data decoded up to that point, and still exit with the interrupted status.

Right now Download waits on doneCv, waking every 200 ms, until there is a result or the interrupted flag is set. If there is no result, it calls s.engine.Stop(), prints that nothing was written, and returns kExitInterrupted without running the per-ID write loop. I want both paths to go through the same s.engine.Stop() and the same write loop. I'll record whether we stopped without a result and print a note that we are writing what was downloaded. After writing, failures still take priority and return kExitFailed. Otherwise a stopped run returns kExitInterrupted, and only a finished run looks at *result. I have to avoid dereferencing result when it is empty, which is why the stopped check comes before it. The handler also calls doneCv.notify_all(), which is not signal-safe. Since the waiter already polls, I'll have the handler only set the lock-free atomic, assert that it is lock-free, and name the poll interval (100 ms).

The test runs the CLI against a simulated device sending a long ID 6 stream with 512 samples per frame. It waits until the simulator logs "frame 2", reads the CLI's pid from a file, and sends SIGINT. It then checks exit code 130, checks that the simulator saw "stop", and checks that ID6.dat holds at least two frames of records but fewer than the full 8 h worth. RunInDirectory probably needs a pid-file parameter, and that still needs a look.